The dungeon generator and the cave generator each carry their own private copies of the same three small helpers: one returning a random number in [0, 1), one turning it into an integer index, and one fetching a catalogue tile by id. This duplication means any change to how region generation draws numbers or looks up tiles has to be made in several places, and the copies could drift apart. These helpers should live in one place that every region generator uses. Generated maps must stay exactly the same for a given seed.

Right now the dungeon file opens with an anonymous namespace holding `random()`, which forwards to `platform::Random::next()`, `randomIndex(scale)`, which floors `random() * scale` into an int, and `tileAt(id)`, which dereferences `Tile::list` at that id. The cave file has a word-for-word copy of the same block, next to its `ScopedBlocking` helper. Every bit of randomness in corridor walking, room placement, wall events, floor filling and stair fixing goes through these, as do all the tile lookups passed to `setTile` and `placeTile`.

The trouble is the duplication. The helpers are not specific to either generator. They are really "draw the next value for region generation" and "get the shared tile". With copies in each file, one generator could switch to a different random source or a checked tile lookup while another keeps the old behaviour. It is also easy for a new generator to add yet another copy. Each file also has to include the platform random header directly.

I'll move them into a new `world/RegionDraws.h` under a `region` namespace, as `region::draw()`, `region::drawIndex(double)` and `region::tileAt(int)`, keeping the same semantics. Then I'll replace the local helpers in both files and drop their `platform/Random.h` includes. I could have made them protected members of `Location` instead, since both generators derive from it. But they use no instance state, and `Cave::placeRiver` works through a `Location&` parameter. Free functions in a small namespace are the simpler fit and don't widen the base class. In the cave file the anonymous namespace stays, because `ScopedBlocking` still lives in it.

The main constraint is that output must not shift for a given seed. So the number of draws and their order have to match exactly. Each call site should be a straight rename that keeps its position in the expression. That includes compound spots like the wall event that draws once for the `< 0.1` test and again inside the `tileAt` argument, and the room code that draws `rw`, `rh`, `x0`, `y0`, `cx`, `cy` in sequence. `drawIndex` takes a double, so integer arguments like `w - rw` or `4` convert the same way they did before. The cave's `drawIndex(n)` with `n` possibly zero still gives 0, and that draw still happens before the `n > 0` check, so I leave it as it is. The dungeon still calls `std::floor` directly in several places, so I need to confirm `<cmath>` stays included there. The file's top lines need a look for that.

Other generators may well carry the same trio of helpers. I'll search the world sources for `platform::Random::next` and for local `tileAt`/`randomIndex` definitions and convert them too. The new header needs to pull in `Tile` and `platform/Random.h` itself. It should also define these helpers inline, or declare them with a matching source file added to the build.

For testing, the key check is determinism. Seed the platform random source and generate a dungeon and a cave, including a crystal cave so `placeRiver` runs. Then compare the resulting tile grids against snapshots taken before the move; they should be identical. A small unit test of the helpers themselves is also worth having. It should check that `drawIndex(s)` equals the floor of `draw() * s` under the same seed, and that `tileAt(id)` returns the same object as `*Tile::list[id]`.